The cell-and-HUD content tests check only part of what the data now has to hold. A "normal" cell's layers are expected to be exactly face, path and glow, so the tests say nothing about a ring that shows under the pointer or about which layer turns when the cell is clicked. Nothing checks that the sounds a cell's events name exist in the theme. Nothing checks that the theme defines the particle effects that cells and paths spawn. These content tests should fail whenever cell data and the theme drift apart, so that a broken or silent cell is caught before anyone plays.

Today the theme test asserts a fixed list of sounds, such as "rotate", "chime" and "click", and checks a set of animations. The load test asserts that the normal cell's layer order is the set {face, path, glow}. A cell's sound events resolve to names through `CellClass::sounds`, and each entry holds `CellSoundEvent` refs. A sound named there but missing from the theme would only fail quietly at play time. The same goes for effects named by paths, such as `popFx` "endpointburst" and `clashFx` "clashsparks", and for "regCellPop".

I'll extend the theme test to walk the cells "normal", "copperendpoint", "timecell" and "bonuscell". For every event, each of its sounds must play through `theme->playSound(sound->sound, 0.0f)`, and the failure message names the cell and the event. Walking the data is better than adding more names to the hard-coded sound list, because it follows whatever the data declares. That needs the `CellSoundEvent` header. For particle effects the theme probably has no lookup as handy as `playSound`, so I'll search `themeText` for `particleEffect name="..."`. This is a textual check, but it is enough to catch a missing definition.

In the load test the layer set becomes {face, path, glow, hover}. I'll also pin down that the face layer's `onClick` is `CellImageLayerDesc::ONCLICK_ROTATE`, and that the hover layer's `viewGroups` is exactly {"mouseover"}, matching the end-to-end board run where a cell shows its ring under the pointer and turns on click. I'll require the normal cell to have exactly one entry for each of these events: rotate, land, pop, clashlow, clashhigh, frenzyclick and frenzyclick_metercapped. That way a renamed or dropped event fails here rather than in play. Using `layers.at` will throw if a layer is missing, which still fails the test clearly.